Every multi-line text currently keeps and exposes a record of where each laid-out line sits in its stored text, but only the multi-line edit's positions use it. Plain labels and value rows pay for it and carry it anyway. The record should belong to the edit alone, still refreshed by each layout and released when memory runs short.

Today CGUIText owns m_kStoredSpans and offers GetStoredSpans publicly. LayOut clears the spans, and RefuseLaidOut releases them. CreateStringList fills them for bidirectional text, once for a single-line paragraph and once per line through the NoteSpan lambda. CGUIEditableText::CreateStringList falls back to CGUIText::CreateStringList whenever the text is bidirectional or there is a height limit. That means every label carries the vector, even though only the edit reads it. My plan is to split the base work into a protected CreateLines that takes an optional span vector. The base CreateStringList will pass nullptr, so labels note nothing. The edit will own m_kStoredSpans and expose GetStoredSpans, clear the vector at the start of its own CreateStringList, and hand it to CreateLines on the fallback path.

The clear has to come before the branch. Otherwise the whole-paragraph path would keep stale spans from an earlier layout. Refuse also has to swap the vector empty, next to m_kLineTurns and m_kSegments, because the base RefuseLaidOut no longer touches it. The test should compare the spans only on the edit's label, and skip the value row, since it no longer exposes any.